A GUI that sends "stop" and then, without waiting for bestmove, sends "ucinewgame", "setoption" or "go" gets that command rejected with a "during a search" error. The search is already ending, so these commands should be accepted once the stopped search's bestmove has gone out. Rejecting them breaks GUIs that pipeline commands after stop.

Today the ucinewgame branch in handle(), setOption() and go() each check searching(), which reports m_searching under m_mutex. That stays true from the moment stop is received until the search thread actually finishes. A command arriving in that window is refused even though the GUI did what the ucinewgame and go error messages ask, "send stop first". The distinction the guards need is between a search that is still running freely and one that has been told to stop.

I'll add settled(). Under the lock it returns true if nothing is searching and false if a search is running with no m_stopRequested. If a stop is pending, it releases the lock and calls m_search.wait(), then returns true. Waiting in place keeps the output order right: the stopped search's bestmove is written before the new command takes effect. The wait should be short, since the brain ends within 50 ms of a stop. It must happen outside the mutex, because the finishing search probably needs that mutex. searching() stays as it is for other callers. A test should send stop and then go back to back and check that one bestmove comes, followed by the new search, with no error.